Edit > Fill Series by months or years goes wrong when it starts from a day that some months lack. Starting from 31 January 2024 and filling by month gives 29 February, then 29 March, 29 April and so on: the clamped day carries into every later cell. Filling 29 February by year has the same problem. Each cell should be the first date plus its number of steps, clamped only where that month is short. Separately, changing a format or a column width, or undoing either, should lay text out again without re-running formulas, so RAND and TODAY keep their values.

Today `CADocument::fillUsingInfo` builds each filled cell from the neighbour it has just filled. For days that is fine. For months and years it is wrong. Adding one month to 31 January clamps to 29 February, and the next cell then starts from the 29th, so the lost days never come back. A series of month ends turns into a series of 29ths. A 29 February filled by years becomes 28 February in 2025 and stays on the 28th even in 2028.

The fix I want for a month or year date fill is to count each cell from the first cell of its line. The k-th cell is the first date plus k times the step, and clamping to a short month happens in that cell only. Everything else keeps stepping from its neighbour, including day and week fills, number series, and plain copying. One alternative is to carry the original day of the month along and reapply it at each step. Counting from the first cell gives the same answer with less state, and it covers years and negative steps the same way. The first cell depends on direction. For a fill down it is the top of the column and for a fill right it is the left end of the row. For up and left it is the bottom or right end, which is where the typed value sits.

The edge cases go into one table. It covers steps of 2 and 12 months, and a negative month step filling right from 31 August back to 29 February. It covers a fill up, and a fill left by minus four years from 2028-02-29 that must stay on the 29th. It covers a first cell that holds a formula, `=DATE(2024,1,31)`, rather than a typed date. It also covers the upper limit: from 3000-10-31 by month, the 30 November and 31 December cells are filled and the cells past the last year a date can have stay empty. Each filled cell must still have `kValueDate`. I also keep two day cases, a step of 7 from 31 January and a step of 1 across 29 February, to show that day fills still count on from the neighbour.

The test helper types the first value at whichever end the fill starts from. It then reads the six following cells in filling order and joins their descriptions, so a wrong cell shows up as a string that is easy to read. A dialog test in another file does the same thing through the keyboard and the Fill sheet, and checks that the undo title is "Undo Fill".

The second concern is that format and width changes should not recalculate anything. Bold through `toggleValueForMask`, `applyFormat`, `clearFormatFromSelection`, narrowing a column and calling `layOutLongText`, and three undos among them, should all redo text layout without evaluating any formula. For each step the test reads the count of formula runs before and after and expects no change. It also checks that the RAND and TODAY values are unchanged.

Keeping formulas from running must not leave the overflow layout stale. After each step I record how far A1's long text spreads, require it to cover at least one extra column, then mark the cell for recalculation and lay the text out again. The spread must match, so the cheaper path gives exactly what a fresh layout gives. A window-level test covers the same thing through the menus and by dragging a column edge.